The write calls on objects (SetInt, SetString, SetStringList and the other setters, plus SetValue on a data group) take their mode as a bare number, 0, 1 or 2. The link calls (AddLink, RemoveLink, SetLinkAny, and SetLink on a data group) take a bare true/false for whether handlers are told. At a call site you cannot tell what `2` or `false` means, and SetLink's two adjacent booleans are easy to swap. Each mode and notify choice should have a readable name that the compiler checks, with behaviour left exactly as it is.

Today every setter takes an integer mode as its last argument, and the tests use three values. 0 is used for plain writes. 1 is used where only a change should notify: the DataGroupTest comment says "Text lists always count as changed, so a change-only set still notifies". 2 is used in the old-version block tests, where values such as 175 and 176 are written into fields the current schema no longer registers. The link functions take a bool that decides whether event handlers hear of the change. None of this shows at the call site. A reader of `scene.SetStringList(175, old, 2)` or `AddLink(fSceneLink, target, false)` has to go and look at the declaration.

The worst case is TDataGroup::SetLink, which is called as `SetLink(fSceneOwnedLink, other.GetId(), true, false)`. That is two booleans side by side. Swapping them compiles without a word and quietly changes both ownership and notification. A bare int mode has the same weakness: any integer is accepted, including values no mode stands for.

So I am giving both ideas their own scoped types. TWriteMode gets kAlways, kNotifyOnChange and kSilent, for 0, 1 and 2. TLinkNotify gets kQuiet and kNotify, for false and true. Scoped enums refuse implicit conversion from int or bool, and that refusal is the point: every old call site stops compiling until someone writes the intended name. Named constants inside a plain int or bool parameter would read better, but they would still let a stray `0` or `true` through, so they don't solve the problem. I only change the notify argument of SetLink. Its other boolean keeps its current type, since it is a separate concern, and the notify argument being a distinct type already keeps the two from being swapped.

Because the enumerators map one to one onto the old values, the behaviour must not move. I translate each call with the same meaning it had: 0 to kAlways, 1 to kNotifyOnChange, 2 to kSilent, false to kQuiet, true to kNotify. kSilent is the one I check most carefully. It is used for writes into old-layout blocks, and those calls must keep whatever the 2 path did before. DataGroupTest's SetModesAndNotification drives the modes from a table of ints. The simplest way to keep that table compact is to cast each entry with static_cast<TWriteMode>, which works only as long as the underlying values keep their old numbering. That reliance on the numbering is a reason to pin it explicitly in the declaration.

The change spreads. Every setter on TKesObjRef and the object classes, TDataGroup::SetValue and SetLink, AddLink, RemoveLink and SetLinkAny all need the new parameter types. Every caller in the engine and the tests moves with them: this database test file, the object and handle tests, and the data group tests. Default arguments, if any exist, need converting too. I let the compiler find the call sites rather than searching by hand.

For tests, the existing suite is the main guard, since it already covers the behaviour. SetModesAndNotification checks, for each mode, that the value is stored and whether exactly one handler call happens. The text-list case checks that kNotifyOnChange still notifies when the value is unchanged. LinkChangesNotifyWithThePreviousTarget checks that kNotify produces a single call. The old-block tests check that kSilent writes can be read back, for example that GetStringList on 175 returns 3 items. If all of these pass untouched apart from the spelling of their arguments, the rename has kept its meaning.